The host sources no longer match the project's formatting style. Include blocks are out of order: the host/core/ids headers sit before InterfacePtr.h. Calls that fit on one line are wrapped. Namespace-closing comments have one space before the slashes. Bring the code to the house formatter's output so that real edits stand out in reviews.

In the layout view code, the two host/core/ids includes come before host/core/InterfacePtr.h and host/core/ObjectModel.h. The formatter's case-sensitive sort puts the uppercase names first, so the ids lines have to move below ObjectModel.h. The IDocument lookup in the document accessor is wrapped, but it fits within the line limit, which looks like 100 columns judging by the other joined lines. The closing brace of namespace host has a single space before its comment, while the style wants two. These are probably leftovers from an older, narrower formatter config. The same drift shows up in the story, link, place-file and session/story test sources, so they get the same treatment.

I'm running the formatter instead of hand-editing so the result is reproducible and stays stable on later runs. Behaviour must not change: the root-UID/kInvalidUID fallback and the returned raw pointer stay as they are. Reordering includes among headers that are independent should be harmless, but a build will confirm that nothing relied on the old order. There is nothing new for tests to cover. The existing suites, plus a format check in CI, are what should pin this down.